When a number typed into the configuration dialog is out of range or not a number, the field quietly shows a different value, and the user is not told why. German users also see numbers with a decimal point instead of a comma. Some texts may not fully fit their controls at high DPI or in German. Wanted: a replaced entry explains its allowed range until the next key or click. German number fields show commas but also accept a typed point. Every label, button, check box and field in every dialog shows its whole text with room to spare.

Today a bad entry in a number field is simply replaced when the field is left. Typing "abc" into the phrase interval gives "1.00". "2000" in the clear interval gives "0.00", and "400" in the maximum tilt gives "40". "99" in the shadow size gives "15". Nothing on screen says why. The user sees their number change and has to guess the rule. That is worst for the tilt, which wraps round the circle, and the clear interval, where 0 means never. The German test has so far only checked the help text and then pressed Cancel. It never looked at how numbers are written or what gets stored.

I want a short note beside the field, in the dialog's language, that names the range. For example "0.01 to 1000 seconds", "0 to 1000 seconds; 0 means never", or "0 to 359 degrees; a larger angle goes on round the circle". A valid entry such as "2.5" shows no note. The note goes away at the next key press or mouse click. I prefer this to a message box because a modal box interrupts typing for what is only a hint. It also keeps the dialog's flow as it is: the replaced value still stands, and OK still stores it. The test should enter each case and read both the shown value and the note. It then presses Shift and checks that the note is empty. It also covers a click on another field. Finally it presses OK and checks that 2.5 seconds is stored as 2500. The colours dialog gets the same kind of note for brightness, "0 to 100 %".

For German, the phrase interval should show "1,00". Typing "0.25" and then "0,5" must both be read, and the field should end at "0,50". Pressing OK then has to store 500 in the registry. This is why the German test now ends with OK instead of Cancel. A German "abc" in the clear interval should give "0,00" with a German note starting "0 bis 1000 Sekunden; 0 hei…". The rest of the test checks only the text up to the umlaut, so the check does not depend on the code page.

The larger part is a check that texts fit. I want one generic walker over a dialog's child windows, not hand-written widths for each dialog. It strips the '&' mnemonics. For edit fields it subtracts twice the left margin. For buttons it subtracts what the button draws itself: 8 pixels for push buttons, 16 for group boxes and 18 for check boxes and radios, all scaled by the expected DPI. It measures the text in the control's own font and requires the width plus a tenth to fit the remaining room. A static label of kind SS_LEFT through SS_RIGHT, or SS_LEFTNOWORDWRAP, that is at least two text lines high may wrap. For those labels I measure with word-breaking DrawText against ten elevenths of the room and compare the height. Invisible controls and other classes are skipped.

The walker has to see the worst case in each dialog. It runs over the configuration dialog, the colours dialog, the save-scheme dialog, the fonts dialog for both single-line and multi-line fonts, and the credits dialog. The tips and credits addresses that are normally hidden are shown for the check, and timer 207 is stopped, probably the credits clock, so nothing redraws underneath. In the fonts dialog the test puts the caret on the longest font name and sends LBN_SELCHANGE, so the sample shows that name. The sample then has to shrink a name that is too wide by the same tenth-spare rule, or this check would fail on long font names.

These runs are meant for 96 and 192 DPI in English and German, through the DPI and end-to-end scripts. So the measurement uses the control's real font and client rectangle, not fixed dialog units. The failure message names the dialog, the control ID and the text, and for a single line also the measured width, so a too-tight control can be found directly.